Several calculator windows each carry their own private copy of the same refusal wording, such as "Error, Values must be greater than zero." and "Error, Please fill all four data fields." The ball-substitution window is one of them. These copies can drift apart over time. Every calculator should take this shared wording from one place, so that each window gives the user exactly the same words.

Right now frmBallSub keeps four file-local strings in its anonymous namespace, two of which carry shared wording. kFillAllFour is returned by InputRefusal when any of the four boxes is empty. kValuesAboveZero is returned when a box's leading number parses to zero, and Command1_Click also shows it when the angle read through ReadAngleEntry comes to 0. The same text for the zero refusal sits privately in frmCircSegments, frmTapers, frmBallToBall, frmFaceToBall and the speeds-and-feeds and tool-radius helpers. That is why a typo fixed in one window would not reach the others. The messages header already holds kNoSolutionMessage and kChooseEntryMessage, which this file already uses, so the obvious fix is to move the shared input refusals there as inline constants. I would rather do that than add a per-group header, since the repeated text spans groups.

In this file I delete the two locals and point every use at kValuesAboveZeroMessage and kFillAllFourFieldsMessage. kInvalidField4 and kCalculating are specific to this window, so they stay local. The new shared text must match the old strings character for character; "Invalid Input." and "Invalid input." differ in case and need separate constants. The speeds-and-feeds and tool-radius sources need the messages include added, and frmBallSub probably already has it through kChooseEntryMessage. A test should check that an empty box, a zero value and a zero DMS angle each still give the exact same message text as before.